Loading and importing records (SDF, CSV, dBASE) today creates an empty record and then stores its values in a second step, so each record's storage is set up more than once. We want a single step that builds a record from all its values at once. It should store them exactly as SetRawValues does and report whether any value had to be cut.

Today the readers call CreateRecord(false) and then SetRawValues(values, n). The first call builds an empty record with its own buffer, and SetRawValues probably builds it again, so every loaded row pays for two allocations. I will add a CDataRecord constructor that takes the values and lays them out in one go, with a matching CreateRecord overload on CDataTable. It has to store values just as SetRawValues does. The field count is clamped to 0..kMaxFields and count is clamped to the field count. Each display position maps through columnOf, and a negative column is skipped. Trailing blanks are trimmed, and anything longer than kMaxValueLength is cut and clears the `whole` flag. If two positions map to the same column, the later one wins, and the byte total subtracts the earlier size so the buffer is sized correctly.

Then allocate and fillBuffer size and fill the buffer in one pass. Stamp runs only when asked. The SdfReader, CsvReader and the dBASE import switch to the new overload and keep setting the modification time afterwards. Tests should check that records built this way equal ones built with SetRawValues. They should cover trimming, truncation at the limit with `whole` set false, a count above the field count, and a null `whole`.